The helper that runs a form action and reports its failure lives with the site-specific ("Baustelle") helpers. Yet every measurement dialog needs it: the supplement form, position form, copy form, entry form and sheet form. That ties generic error handling to one family of forms, and other measurement windows cannot use it without pulling in site code. The wrapper should live in a shared measurement-level place that all these dialogs use. Behaviour must not change, including a failed action keeping the dialog open.

In TNachtragFormBaustelle, three paths go through baustelle::Ausfuehren. The first is the EditPosition textChanged lambda that calls EditPositionChange. The second is the non-spontaneous showEvent that calls FormShow. The third is done(), where Zuordnen runs only after an accept with Button1 enabled, and a false result returns early so the dialog stays open. The wrapper is probably the catch-and-report point for any exception a handler throws. Nothing in it is site-specific, so it belongs with the measurement code in general. I am moving it to a shared measurement header in the messung namespace. Every form includes that header and calls messung::Ausfuehren. The sibling forms get the same switch, so no caller stays on the old name. I am keeping baustellehilfen.h here because this file probably still uses other site helpers from it. Whether the old baustelle::Ausfuehren stays as an alias or goes away still needs a check.

I prefer a plain rename over wrapping each handler locally, because the bool contract has to stay exactly as it is. The early return in done() depends on it. A test should pin that down: a throwing Zuordnen leaves the dialog open with its state unchanged, and a successful one closes it. It should also check that typing in EditPosition still triggers EditPositionChange through the wrapper. Finally, a spontaneous show event must not rerun FormShow.